The device monitor's screen lists decide whether to refuse a page or window choice from a flag recording how the system menu was entered, not from what the panel shows. Entering the menu with the corner taps leaves that flag unset, so a choice made then goes through behind the menu. Entering it with a go-to-menu button or a simple macro sets it, and it does not seem to be cleared, so after Run the lists may go on refusing choices. Lists should refuse choices exactly while the menu shows, whichever way it was entered, and accept them again after Run.

Today `DeviceListWindow::baseWinSelect` and `overlap1WinSelect` check `systemMenuShown`. If it is set they put the selector back to `m_storedSelection` and return. The flag's comment says it means "the system menu, not a user page, is on the panel", but only a button's route and a simple macro's route to the menu set it. The corner gesture, five taps on a free spot of the shown page, reaches the same menu without touching it. As far as I can find, nothing clears it either, so it really records that one of those two routes has run at some point. It does not say what the panel shows.

The fix is to ask the panel directly. I'll add `systemStackShown()` beside the other panel screen helpers. It is true when `TopStack` exists and its current index is 0, which is the menu page. Both list handlers then test that instead of the flag. I could instead set the flag in the corner-tap path and clear it in Run. But every present and future route to the menu would have to keep it in step, and the stack already holds the answer. I'll leave `systemMenuShown` in place with a comment saying it only tells that a button or macro route has run, and that what is shown now is `systemStackShown()`. Other readers of the flag still need a look. While I'm in that header I'll also note that a project load clears `floatingBannerHideMark`.

The new check also depends on whether `TopStack` exists. When it is null, nothing is refused, which matches the old flag's default of zero. But a test panel that starts with the menu on the stack will now refuse choices it used to accept. `newRowsShowTheirValueInTheRadix` probably does exactly that, so it must first switch to page 1 with `screenLoader.changeScreen(1, 0)` before it chooses rows. The existing follow-the-panel test sets and clears `systemMenuShown` by hand. That no longer drives anything, so it should reach the menu with the corner taps and leave with the menu window's Run button.

The test needs a few small helpers. One builds a function button record at a position with a touch subcode and target; subcode 3 goes to the menu and subcode 1 with target 3 changes page. Others find an `HMI_Button` on a page by position, send the five corner taps to `currentPage`, and click Run through `MenuWindow::kRunId`. `Panel` should accept extra parts for page 2 so those buttons can live there.

The new data-driven test covers all three routes: corner taps, the go-to-menu button, and `SimpleMacroTable::returnToSystemMenu`. For each, the test checks that `TopStack` is at index 0. It then checks that a base choice is put back to the stored selection, and that an overlap-1 choice puts its selector back without opening a popup (`popupSlotNumber[0]` stays 0). The menu must still be shown afterwards, with `currentPageNumber` at 0.

After Run, the test checks that page 2 is the current widget again. A touch on the page-change button must move the panel to page 3, and one tick later the base list must follow with the page 3 device. Last, a choice in the list must change the panel to page 1 and show the user page. That end state is the part the never-cleared flag would break after the button and macro routes.